The main form keeps its own flag for whether the history window is shown, alongside the checked state of the history menu entry and the tree window's own shown flag. Nothing needs it, and redundant state can drift out of sync. Remove it so visibility is tracked in fewer places.

At present m_historyShown is set to true in formCreate, set to false in the closedByUser handler of m_treeform, and set to true again in toggleHistoryWindow just before m_treeform->setShownFlag(true). Each time it changes except in formCreate, m_historyEntry->setChecked is called alongside it. The same information also lives in the tree form's shown flag. I expect nothing reads m_historyShown, though I still need a project-wide search to confirm that. If that holds, it is dead state that only adds another thing that could disagree with the menu check or the tree form's flag.

I will drop the member from the header and remove the three writes. The closedByUser lambda shrinks to just unchecking m_historyEntry. I am not adding a replacement flag, because the menu entry and the tree form already carry the state that matters. Behaviour should stay the same. A test should check that closing the tree window by the user still unchecks the history entry, and that toggling it open checks the entry and rebuilds the tree.